In the config dialog, the neighbour and ONVIF pages show a blank table when their list is empty, while other lists say there is no data. A blank table reads like a fault or a page that has not loaded yet. Empty pages in this dialog should show the same no-data row that every other list shows.

Today, the empty-list test in this file expects the neighbour and ONVIF tables to have zero rows once the fake switch state has no neighbours or ONVIF devices. So those pages show nothing at all, while the alarm page and other lists are moving to a single "nodata_holder" row with a label reading "暂无数据" or "No data". I want the config dialog pages to share that convention. The expectation is that the table itself holds one cell widget in row 0, column 0, with the object name nodata_holder, rather than the page putting a separate label over the table.

The test should be renamed to say what it checks now. For both PAGE_NB and PAGE_ONVIF it should require exactly one row, that row's cell widget being the nodata holder, and the row not hidden. Requiring exactly one row also confirms that no data rows remain. The label text and language are covered by the readability tests, so I leave them out here. The search filtering also needs to show and hide this row, and the no-data row must not be treated as data.